In the paint window, the selection tool does nothing. Clicking with it selects nothing, and a control-click on the canvas ignores the Effect menu, which should open as a contextual menu. The mask, blend and exchange items in the Effect menu are dead, and so is the Selection submenu. Floating selections cannot be nudged or dropped from the keyboard. Users need working selections: lifting, moving, masking and dropping parts of a picture, plus the quick contextual access to effects they are used to.

Today `ClickPaintWindowMain` returns early on a control-click without a command key, and a comment there defers the contextual Effect menu. `InitTools` installs only the paint click proc. It leaves `gOtherToolClickProc` null, so a click with `kSelectionTool` reaches nothing. The hooks for dropping a selection and for the colour-area select are not set either. The selection code now exists in the selection module, so this file only has to wire it in.

For the control-click I pop up the existing Effect menu with `ContextualMenuSelect` and do not build a separate menu. I call `UpdateMenus` first so its enabled and checked states are current, for example the mask checkmarks. The click point is converted to global coordinates inside a `SavedGWorld` so the current port is restored. The menu opens one pixel right of the click so the first item is not chosen by accident. A zero item number in the low word means the menu was dismissed, and then I do nothing. Afterwards I refresh the cursor, because the popup may have left it stale.

The selection click is a small adapter. It ignores any tool other than the selection tool. It passes shift, option and command to `DoSelect`, treating a null event as having no modifiers. Elsewhere the menus, keys and tool double-click need matching wiring. A test should check that a control-click invokes effect items through `HandleMenuChoice` and that modifier flags reach `DoSelect` unchanged.